Long payment lists are slow to load. Every row is copied into a full record, each field is looked up by name, and every date-time is tried against several formats in turn. Large lists should load noticeably faster and show the same values as before.

Today `Database::query` returns `DbRows`, which is probably a container of `QSqlRecord`s, so each row is copied out in full before anything reads it. `PaymentRow::fromRecord` then looks up about thirty columns by name for every row. `dateTimeFromVariant` also runs `QDateTime::fromString` with up to six format strings per value, and a payment row has several date columns. For long lists these per-row costs add up.

I want a forward-only read on `Database` that hands each live `QSqlQuery` row to a callback and reports failure through `DbStatus`, including any error left after the loop. I am declaring it in the header, with a forward declaration of `QSqlQuery`, next to `query`, and keeping `query` for short reads. The payment code can then read by column position. I am also replacing the format loop with a hand parser for "yyyy-MM-dd", optionally followed by a space or "T", then "HH:mm", with optional ":ss" and a fractional part that is dropped. Anything the parser rejects still falls back to `Qt::ISODate`.

Tests should check that every accepted form parses, that invalid dates come out invalid, and that `forEachRow` reports an error on a closed database.